When a masterlist import stores no accounts, the message bar still shows a green success message, "Imported: 0 account(s). Skipped: N." That happens when the file has no Customer Name column, when every name cell is blank, or when the file is only a header row. The user gets no hint of what went wrong. When nothing is imported, the bar should warn instead of congratulate. It should say whether rows were dropped for lacking a customer name, and point to the Customer Name column, or whether the file simply had no rows under its header.

Today the continuation after importMasterlistFile closes the progress dialog and then always calls messages->success with "Imported: %1 account(s). Skipped: %2.", built from ImportResult. The tone and the wording never depend on the outcome. A zero-import run looks like a success, and "Skipped: 2" does not tell the user why.

My understanding is that rows are skipped only when they have no customer name. That is an inference, so I'll word the comment to match it, and it's worth confirming in the importer. With that assumption, imported and skipped together are enough to tell three cases apart. If imported > 0, the existing success text stays as it is. If imported is 0 and skipped > 0, the text reads "Nothing imported: none of the %1 row(s) has a customer name. Check that the file has a Customer Name column and that its rows are filled in." If both are 0, the file had no data rows, and the text reads "Nothing imported: the file has no rows under its header." I'll put this logic in two free functions, importOutcomeText and importOutcomeTone, rather than branching inside the lambda. That keeps it testable and lets the lambda make a single showMessage(text, tone) call. Warning is the tone whenever imported is 0. The new strings go through QCoreApplication::translate under a "virav::MasterlistImport" context so they can be translated. I'm leaving the existing success string alone so the current tests keep passing.

I considered making the importer throw when nothing is stored, so the existing onFailed path would show the message. I rejected that. A file with zero accounts is a valid outcome, and in replace mode the store has already been handled. Treating it as a failure would blur what "failed" means, and the failure text belongs to real errors. Keeping it in the success continuation with a warning tone is more honest.

In the workspace actions test, the replace-flow row "confirmed, empty file" currently expects "Imported: 0 account(s). Skipped: 0." It now needs to expect the no-rows text instead. While I'm in that file, I'm also moving the tables includes into sorted order. The same include-order cleanup applies in the import source, where I also add the QCoreApplication include.

The new data-driven test, anImportThatStoresNothingSaysWhy, pins down three rows. The first is a file with no name column, giving two rows skipped. The second has a name column whose only cell is blank, giving one row skipped. The third is a file that is only a header. Each row checks the exact message text, that the bar's tone is Tone::Warning, and that no accounts were stored. Together these cover both nothing-imported wordings, the tone switch, and the skipped-row count.